Three kinds of message row in the chat view need to paint correctly and stay that way. When the user drags to select text in a message, the selected part should show as white text on the selection blue, in that row only, whichever way the drag went. The message's kept text document must stay unchanged. A row that hosts an embedded widget should place the widget over the row and draw nothing itself. An image that is still uploading should show its preview, fitted like a finished thumbnail, with the progress bar beside it.

The view keeps the text selection in three members: textSelIndex_ for the row, and textSelStart_ and textSelEnd_ for the range. The end can come before the start because the view keeps the direction of the drag. The delegate has to turn that into a painted selection for the matching index only. I normalise the range, taking the minimum and maximum, before building the selection. A backwards drag from 13 to 7 must select "these " and leave "select " black. The cached document that GetMessageDocument returns is shared with hit testing and layout. If I set a char format or cursor on it, the highlight would stick after the selection clears, so I pass the selection through the paint context and leave the document alone. The test then checks that toPlainText is unchanged and that the second row's recorded texts are only the name, the plain body and the time.

For the selection colour I want one source. I use MsgRowStyle::SelectedTextBackground so the painter and the test agree on the blue. The test asserts that some recorded fill uses exactly that colour and that the selected fragment's pen is Qt::white. It resets textSelIndex_ at the end so the state does not leak into later cases.

Embedded widget rows, type -3 in the test model, are a different case. The view owns the widget through setIndexWidget, and the delegate must not draw a bubble, time or background under it. If it did, the row would show through or double up. The delegate's paint for that type should only move the widget to the option rect and return. That is why the test first sets the widget to a bogus 5×5 geometry and then expects it to equal visualRect after one paint. It also expects zero ink in the painted image. Transparent widget areas would expose any stray drawing, so this matters.

For uploads, type -5 with a local path, the delegate should look up the preview pixmap in PixPool by path. It should size the bubble with the same fitting rule used for received thumbnails, not invent a second rule. A 200×150 preview then gives a 200×150 bubble, and the row height is that plus the usual 15 of padding. The bubble sits right-aligned 10 pixels in from the row edge, like my own messages. The progress bar and cancel control go to its left. The test pins the cancel rect's right edge at 59 pixels left of the bubble. When no preview exists, the row should probably fall back to the existing file-style upload layout, and that path still needs a look so I do not break it.

The test helpers the new cases rely on, such as LocalFile, SizeOf, CountColor, CountInk, RecordRow and PixPool::SetPreviewPixmap, need checking that they exist with these signatures. The paint recorder also has to expose fills and their colours. Beyond the geometry, the upload test checks that most of the bubble, more than 190×140 pixels, is the preview's red. That proves the pixmap is really drawn and not just sized.